The measurement tab's readouts (MAX, MIN, P-P, MEAN, AVG, FPEAK, FFTMAX for CH1 and CH2) are handled by separate hand-written code in several places. Creating them, filling them, emptying them and showing or hiding them each keep their own list of per-channel labels, and some of it finds labels by name at run time. These copies can drift apart without anyone noticing. I want all of it to work from one description of which readouts each channel has, with exactly the same visible behaviour, and a test that checks every combination of measurement menu, shown channels and FFT.

Right now UpdateMeasurements has one branch for each TAutoMeasure value: None, Ch1, Ch2 and Both. Each branch calls its own mix of ClearCh1AmplitudeLabels, ClearCh2AmplitudeLabels, the two spectrum clearers, UpdateMeanLabels, FillAmplitudeLabels and FillSpectrumLabels. FillAmplitudeLabels and FillSpectrumLabels choose between lblCH1… and lblCH2… with ternaries. The clear functions list their labels inline. Elsewhere, CreateMeasurementTab builds the same fourteen labels from ten parallel arrays. UpdateControlStates goes through MeasLabel, which searches findChildren by object name against MeasLabelNames, and assumes entries 0..4 and 7..11 are a channel's amplitude group.

The labels themselves are fine. The trouble is that the same mapping from (channel, kind) to a label is written out four times in four different styles, and one of them depends on string matching and magic offsets. Adding a readout or reordering rows would mean editing all four and hoping they still agree.

My plan is a single table of readouts. Each entry holds its channel, its kind, whether it needs the spectrum, its caption and value object names, and pointers-to-member for the caption and value QLabel fields. A lookup by (channel, kind) goes with it. Pointers-to-member suit this better than the name search already in the code. The table can be used both to assign the fields at creation and to reach them later, with no findChildren pass and no cache. Clearing then becomes a filter over the table by channel and the spectrum flag, and filling uses the lookup by kind. The amplitude clear, which leaves out the spectrum readouts, still empties MEAN and AVG along with the rest, as it does today.

UpdateMeasurements can become two loops over the channels. A channel is filled when MeasuresChannel says the menu measures it and it is shown; otherwise its amplitude group is emptied. Its spectrum is filled only if FCalcFFT is also on. The subtle part is when UpdateMeanLabels runs, because it writes values for both channels. Today, Ch1 and Ch2 mode call it only when the measured channel is shown, just before that channel's amplitudes. Both mode calls it unconditionally, before CH1. So the condition is "channel 0 in Both, otherwise whenever this channel is filled", and it has to come before the fill or clear of that channel. This preserves one quirk. In Ch2 mode with CH2 shown, CH1's group is emptied first and then the mean update writes CH1's MEAN again. Because the amplitude loop finishes before the spectrum loop, the order of calls across channels matches every old branch.

CreateMeasurementTab should go through the table row by row, CH1 before CH2, so the creation order stays the same. UpdateControlStates should hide every value label and then show those of measured channels, including spectrum ones only while FFT is on. That lets MeasLabel and m_measLabels go. MeasLabelNames, and the MyTables include where it was only needed for that, should be checked for other users before removing them. The header needs the new clear declaration in place of the two amplitude clearers, and this file needs <array> if nothing already brings it in.

The test should go through all four menus times shown1, shown2 and FFT. Before each call it sets every label to a marker, so that a label left untouched shows up. It then checks that each amplitude and spectrum label is either filled or empty as expected. CH1's MEAN in Ch2 mode with CH2 shown is the one exception and should be expected non-empty.